The image-loading calls still take bare integers for their options: the font code and its tests pass 3, buttons pass 7, and other callers pass 0, 2 or -1. A reader cannot tell what 3 means without looking up the bits, and any stray integer compiles without complaint. I want image options given as named, typed flags (`platform::ImageFlags`: masked, filtered, mipmapped, none, default) so that each call site says what it asks for. The bitmap-font tests have to build against the typed API and must still create their pages with the same options the font itself uses.

In this test file, `whitePage` and the `TextureIsCentredOnEachGlyphsAdvanceBox` test build images with `platform::LoadImageFromPixmap(pix, 3)`. The 3 stands for masked plus filtered, the same value the font passes when it loads, textures, decodes and shadows its pages. Once the loader takes `ImageFlags` in place of an int, those literals probably stop compiling. Even if they still compiled, they would hide what the test means.

I'm adding one constant at the top of the test's anonymous namespace, `kPageFlags = Masked | Filtered`, written the same way the font's implementation now spells its page flags. The two test sites then use it. I could write the OR expression out at each call. But both sites mean "a page like the font's own", and one name says that once. The font's own constant lives in an anonymous namespace in its source file. I don't want to expose it from the header only for tests, so the test keeps a matching copy, with a comment tying it to the font's pages. The particle and button code choose different combinations, Filtered alone and Masked | Filtered | Mipmapped. That is why the font and button files each define their own constant and there is no shared one.

For edge cases, the pixel test reads exact colours out of `font.CustomImage[0]`, so the flags must give the same pixel results as the old 3. The white page is fully opaque, so masking changes nothing there. The texture's pixels are opaque red and blue, so those are not turned transparent either. The meaning of Masked, Default and Filtered is pinned separately by the image tests. For this file, the existing assertions passing unchanged is the evidence that the conversion is correct.

While in `LoadsPagesFromItsFolderAndDecodesPackedChannels`, I'm renaming the local `font` to `packed`. The `BMFontTest` fixture probably has a `font` member of its own, and the local shadows it, which is confusing and may draw a shadowing warning. The new name also says what the object is: a font loaded from the packed-channel file. The assertions stay as they are. There are four pages, and blue, green, red and alpha become alphas 0x10 through 0x40 on white, with width 4 each.